When a preset has more envelopes than one chunk can hold, the writer splits them across a first chunk and continuation chunks. The first chunk's count word gives the preset's total, though. A reader that takes only that first chunk, such as one that does not understand continuations, ends up with extra envelopes left at their defaults. The first chunk should describe only what it actually carries, so that any reader sees whole envelopes and nothing more. Banks already saved the old way must still load exactly as before.

Today `presetChunk` writes the first chunk with `count` set to `total` and each continuation with `-start`. On reading, a positive count resets the preset and calls `presetAllocEnvelopes(preset, count)`. It then fills only as many slots as the chunk holds whole (`held`). A continuation requires `start < envelopeCount` and fills the slots that are already allocated. So for a preset of 20 envelopes with 16 per chunk, the first chunk announces 20. A reader that stops there sees 20 envelopes, and 4 of them are defaults it never read from the file. The fix on the writing side is for the first chunk's count to be `n`, the number it actually carries. Continuations keep storing their first index, negated.

The reader then has to accept a continuation that starts exactly at the current end of the array and extend the array to make room. I'll add a small helper, `growEnvelopes`. It reallocs the array up to `start + held`, capped at `presetMaxEnvelopes`, and puts each new slot in a known state: zeroed, then `envInitSlot` with its index. If the array is already large enough, it does nothing and returns true. That keeps older files working: their first chunk already allocated all 20 slots, so the continuation finds its slots in place and only fills them. The bound check relaxes from `start >= envelopeCount` to `start > envelopeCount`. A gap is still rejected, and so are a zero start and a missing array.

For the growth to use `held`, I compute `held` before handling the continuation. So the continuation branch moves below that computation instead of staying in the `else`. A realloc failure returns false, just as an allocation failure does today. One case is at the cap: if `start` equals `presetMaxEnvelopes`, growth does nothing and `available` becomes zero, so nothing is read. I also still need to confirm that `presetAllocEnvelopes` and `presetFree` use the malloc/free family, so that realloc on that pointer is valid.

The alternative is to keep writing the total and have readers ignore slots past the first chunk. That doesn't help a reader that only knows the first chunk, which is the whole point of this change. Counting per chunk is the only form where the first chunk stands on its own.

The round-trip test should check each chunk's count word. The first chunk's word should match the number of envelopes it holds, and each later word should be the negated running index. A further test writes 20 envelopes and reads only the first chunk, expecting `envPerChunk` envelopes that match the source. It then patches the first count word to 20 to get the older form, and checks that both files read back all 20 envelopes identically.